tracemill-condense builds and parses its command line, but it does no work. Every run prints "tracemill-condense: not built yet" and exits with failure. It should read each trace input it is given, in the chosen input format, treating "-" as standard input. It should condense all of them into one stats record and write that record to standard output or to the named output file in the requested encoding. Anything that is merged, dropped or cut along the way should be reported as a warning. Open, parse and write errors should name the file and, where known, the line and column. When the output is a regular file, an existing file must never be left half-written.

Right now run_condense ignores its options and its output sink. It writes one "not built yet" line to err and returns kCondenseFailed. The binary links and its flags can be tried, but it never reads a trace. The pieces needed already seem to exist elsewhere: a Condenser that takes virtual peers and gets end_input and finish calls, read_traces over a ByteSource, write_record for a StatsRecJson, and os_error_message. This function has to connect them and own the error reporting.

For inputs I loop over options.inputs and open each one read-only with O_CLOEXEC. For "-" I dup descriptor 0, so the ByteSource can own and close its own descriptor without touching the process's stdin. That matters if ByteSource closes what it is given, which I should confirm. In messages, stdin is called "<stdin>". If the open fails, the message is the program prefix, the name, and the errno text, and the run returns kCondenseFailed at once. If read_traces returns a JsonError, I print name:line:column: message, but when line is 0 I print only name: message, because there is no position worth giving. After each input I call end_input so the condenser knows where one file's spans end.

After finish, I print warnings from counts only when they are nonzero, with singular and plural wording: fragments merged, spans without a start time, cycles of parent links broken, and spans beyond Condenser::kMaxChainCalls calls that began chains of their own. These are warnings, not failures, so the exit stays kCondenseOk. A small helper that takes the count, both word forms and the tail of the sentence keeps the four warnings consistent.

For output, an empty path or "-" writes to the given FdSink and reports out.error() if the write or flush fails. For a named file I want an interrupted or failed write to leave any existing file intact. So, when the path is absent or a regular file, I write to a temporary made with mkstemp beside it (".name.XXXXXX" in the same directory, so rename stays within one filesystem) and rename it over the path only after write, flush and close all succeed. On any error the temporary is unlinked. mkstemp creates the file 0600, so I fchmod it: to the existing file's permission bits, or to 0666 masked by the umask for a new file. I read the umask by setting it and restoring it, which is fine in a single-threaded tool. I use lstat rather than stat so that a symbolic link, a device or a FIFO is written through directly with O_TRUNC instead of being replaced. Replacing /dev/stdout or a link with a regular file would surprise anyone. An lstat failure other than ENOENT is reported as is. Ownership of a replaced file is not kept; I accept that.

Errors from the direct path and the rename path both come back as an errno, and 0 means success. The caller prints the output path with os_error_message. The first failing errno wins, so a close error does not hide an earlier write error.

Tests should cover several things. Several inputs, including "-", should be merged into one record. A missing input file should give the expected message and failure. A malformed input should report line:column, and an error with line 0 should report no position. Each warning should appear with correct singular and plural wording and should be absent at zero. Output should go to stdout by default and to a new file with umask permissions. Overwriting an existing file should keep its mode. Writing to a symlink should leave the link in place, and no stray temporary file should remain after success or failure. The includes for condenser.h, trace_reader.h, record_writer.h and os_error.h need to match what those headers actually declare.